Tests of the usage-report client cannot see what the reference fwserver actually stored. They can only check that a request was sent. Client tests need a shared way to run fwserver for one-off commands and to read back each stored report's script and its keys and values in order. That lets them check exactly what each report kind sends.

Right now the helper that runs fwserver and captures its exit code and standard output lives only inside the report-script tests, as a file-local Run_Output and Fwserver_Run taking a QStringList. Any other test that wants it has to copy it, and has to build Qt string lists. The new Count_Put tests need to compare what the server stored against what each kind (succ, fail with and without details, done) should send. So I'm moving the runner into the shared support header. It will take std::vector<std::string> so callers stay free of Qt, and it keeps -1 for an abnormal exit. I'm adding <utility> for std::pair.

On top of it I'm adding Reports_Listed. It runs --reports on a data folder and splits the output. The heading line is skipped, and the time field is dropped. Each remaining tab-separated field is split at its first '=' into a key-value pair. Dropping the time means a Listed_Report with a defaulted operator== can be compared directly. If the store can't be read, the caller gets an empty list. The existing report tests switch to the shared runner, and the new tests check both how many reports were added and the key order.